The bench's replay of recorded statements can only send them exactly as recorded, and it only measures round-trip time on the client. We want the reading benchmark to also report what those statements cost the server itself: planning plus execution, triggers included. Each measurement should run inside a transaction that is rolled back, so the shared data is left untouched. It would also help to rerun a replay with some named parameters given other values, keep only some of its statements, rewrite their text, and list the texts. That lets the benchmark and tests compare alternative statement shapes against the same recording.

Today `Replay::run` walks `m_statements` and, for each one, builds the types, values, lengths and formats arrays from `statement.values`. It passes them to `PQexecParams` and stops with the server's message at the first status other than command-ok or tuples-ok. That is all a `Replay` can do besides `size` and `valueOf`. The benchmark times each replay from the client, so network and libpq overhead are mixed into the figure. Nothing tells us how much of a reading's time the server spends, and nothing lets us try the same statements with different bound values or different text.

The binding code is the part every new operation needs, so I am pulling it into a private static `send`. It takes a statement, a prefix to put before its SQL, and a hash of given values keyed by lower-cased parameter name. It copies the statement's bound values and overrides any whose name, lower-cased, appears in the hash. An override keeps the original type but is sent as text (not binary, not null). Then it calls `PQexecParams` on prefix plus SQL. `run` gains a defaulted `QHash` argument and goes through `send` with an empty prefix, so existing callers behave as before.

For server time I want EXPLAIN ANALYZE in JSON rather than `\timing`-style client measurement or `pg_stat_statements`. EXPLAIN ANALYZE gives "Planning Time" and "Execution Time" per statement, trigger time included in execution, with no extension to install. I prefix each statement with "explain (analyze, format json) ". I parse the single result cell as a JSON array and read those two keys from its first object. The sum goes back to the caller. ANALYZE really executes inserts and deletes, so `serverMilliseconds` wraps the whole run in `begin` and `rollback`. Because of that outer transaction, any recorded BEGIN or COMMIT has to be skipped. I compare the trimmed, upper-cased text exactly to "BEGIN" or "COMMIT" and continue past those. The edge case is a failure partway through: I copy `PQerrorMessage`, clear the result, roll back, and return -1. That keeps the session usable and gives callers a sign they can test, which the header comment documents as "negative".

The smaller helpers are plain. `only` copies the statements whose SQL a predicate accepts, in their order, using `copy_if` into a fresh `Replay`, which needs `<iterator>` for `back_inserter`. `replaced` copies the replay and does a byte replacement in every statement's SQL. `texts` lists the SQL as sent. None of these touch the bound values, so a replaced text must still use the same parameters.

Elsewhere, the header needs `<QHash>` and the new declarations. The reading benchmark takes the median of ten `serverMilliseconds` runs into a `server_ms` counter and skips with the error on failure. Before measuring, it deletes the stored readings again so the replay starts from the same state it was timed in. The setup also vacuum-analyzes the totals table when it exists. The file's comment should say what `server_ms` means.

Tests should pin down a few things. `run` with an empty hash must behave as before. An override must replace only the named parameter, matched case-insensitively through the lower-cased name. `serverMilliseconds` must leave no rows behind after rollback, must skip explicit transaction statements, and must return a negative value with a message when a statement fails. `only` must preserve order. A separate station test checks that the grid's totals match summing the raw readings. That is a sign the statements being measured are changing shape, which is exactly what `replaced` and `only` are meant to compare.